The memory-measurement tool for the modem dialog no longer matches how the dialog is built: it now takes a phone client and a password store as well as the modem client. Also, the dialog only opens on the modem list once a modem is chosen in its configuration. The tool must build and measure that list again.

The function unaVista builds a ClienteModem, makes a temporary folder, warms the client up with cliente.modems(), and reads VmRSS and VmHWM. Then it builds TVModem from the folder path, a colour and the client, and waits on listaLeida with a 120000 ms timeout. TVModem's constructor now also takes a ClienteTelefono and a Contrasenas, so I create both next to the modem client and pass them in. I create them before the memory readings, so their own cost does not count against the list.

The dialog now probably opens on the modem list only when the settings say the modem is in use. Without that, listaLeida may never fire, and the measurement would just run into the timeout. So before the readings I write a modem.ini file into the temporary folder containing "[modem]" and "usar=true". If the open or the write fails, I return 1, the same way the bus check does. I should still check that TVModem reads exactly that file name and key from the folder it gets. The result to watch is that listaLeida arrives, not the timer.